When a mail merge produces its result document, each record's copy repeats the template's drawing ids and bookmarks. The merged document therefore carries duplicate wp:docPr ids and duplicate bookmark names and ids, which Word may treat as a damaged file or handle badly. Every identifier in a merge result should appear once. Repeated drawing ids should be renumbered, and each bookmark should stay with the first record only. The merge tests, and the session tests that save documents, should also confirm that nothing they produce repeats an identifier.

Right now a merge copies the template body once per record and changes nothing. In a template with a bookmarked MERGEFIELD and an INCLUDEPICTURE that gets resolved into a drawing, a three-record data source gives three wp:docPr elements with the same id. It also gives three bookmarkStart/bookmarkEnd pairs with the same name and id. The test fixture's destructor only resets the app, so no test has ever looked at this.

The fix goes into the merge code as a pass over the result's stories, leaving out text boxes. The first walk finds the highest docPr id and the highest bookmark id already in use. The second walk changes things. A repeated docPr id gets the next free number above that maximum. A repeated bookmark name is dropped together with its matching end, so the first record keeps the bookmark. A kept bookmark whose id clashes with an earlier one gets a fresh id, and its end follows it. I match ends to starts through a per-template-id stack of the ids the starts were given. Because of that, nested bookmarks that share a template id still pair correctly, and an end with no open start is left alone. I remove the dropped nodes only after the walk, so the traversal never sees a node vanish under it. I want the rule kept narrow, touching only these two kinds of identifier. Renumbering everything would disturb references that don't need touching. Removing every copy of a bookmark after the first record is closer to what Word itself does than renaming the copies.

The edge cases to watch are a docPr that has no id, which reads as zero, and a bookmark whose name is unique but whose id is repeated. The second case has to keep the bookmark and renumber it. I record which parts changed, probably so that only those parts get written back. That part still needs a look where the pass gets invoked.

For the test I build a template with a bookmark named "klant" around a merge field and a linked picture pulled in with \d. I merge three CSV rows, save, reload, and count. The result should have exactly three docPr elements with ids 1, 2 and 3, each appearing once. It should also have one bookmarkStart and one bookmarkEnd. A shared helper, repeatedIdentifiers, should return an empty list for the saved file. The fixture's destructor also gets a general guard: while the app is still alive, it runs that helper over every open document's saved package before the reset. That turns every existing merge test into a check as well.

The same guard is worth putting in the other suites that produce documents. The add-in merge driver checks in TearDown. The word session and editor road tests scan what they saved, either from the "saved " lines in the console or from the out directory. The daemon test checks its invoice output.